Weapon recoil today only moves a number in a per-barrel offset array on the weapon. Nothing drives the mesh. A tank's gun never visibly kicks back, and the turret and barrel bones are not turned by the weapon's aim. Recoil and aim should act on the carrier's skeleton instead. The turret bone should yaw, each barrel bone should tilt and slide back when it fires, and fire positions should sit on their barrel bones. A weapon with no barrel bones to move should report no recoil offset at all. Weapon tests that assume the detached offsets need to follow.

CWeapon keeps a barrelOffset array. When a fire position fires, its entry drops to minus the CannonRecoil distance. StepReload then eases it back toward zero by a recovery step, clamping with std::fmin at 0. With oneBone set, every fire position shares entry 0. The cannon salvo test checks that all three offsets read -0.3 right after firing and are back near zero three frames later. A second test builds a CannonsOneBone "Twin" weapon and checks that only barrelOffset[0] moved. None of this reaches a bone, so the rendered barrel never moves.

I want the recoil to live on the skeleton. A new CWeapon::BindToBone takes the carrier's CSkeleton, the kinematic bones and the turret bone index. It makes the turret's kinematic bone KINEMATIC_TURN_Y. It makes up to MAX_FIRE_POSITIONS child bones KINEMATIC_MOVE_TILT barrels, with only one when oneBone is set and none when WEAPON_GUN_BONE_FINAL is set. Each fire position gets tied to its barrel bone, or to the turret when it has none. BarrelOffset(i) then returns the z of that barrel's kinematic vector, or 0 when there is no barrel bone. StepReload eases the bone's vector instead of an array entry. I could keep the array and copy it into bones each frame, but that means two sources of truth. The oneBone sharing also falls out naturally from which bone a fire position resolves to. So the array goes away.

Edge cases matter. A weapon created on its own, as in these tests, has no skeleton and no barrel bones. BarrelOffset must then be exactly 0.0 right after firing, not -0.3. The reload countdown and the WEAPON_RELOADING flag must still clear after three 0.1 s frames. Turrets with fewer children than fire positions leave the extra positions on the turret. CollectBoneChain and TransformPoint change to walk a real CSkeleton, so the engine tests built on raw master arrays must be rewritten against CSkeleton.

In the weapon tests, the salvo test now expects 0.0 offsets after firing, with a note that there are no barrel bones. The salvo test stops checking the offset after reload. The one-bone test goes, since barrelOffset no longer exists and one-bone recoil needs a skeleton. Real recoil belongs with the kinematic unit tests. There a tank mesh with Hull, Turret and Barrel bones carries a Cannon bound to its Turret with CannonRecoil 0.4. That test should check that the barrel bone slides back by the recoil, recovers, and that shells leave from the barrel tip.